When the site file is actually a FIFO, the site-file reader hangs forever on it. A device or an oversized file is read without any limit. The reader should refuse anything that is not a regular file of reasonable size, and it should do so immediately. Error messages that quote an unknown key under [site] should also stay readable when the key holds control or odd characters.

Right now readSiteFile hands the path straight to toml::parse_file. That call opens whatever the path names and reads it. A FIFO called by the site file's name therefore blocks the parser with no end, and a huge or special file gets no bound either. Elsewhere in this round of work, the report and the post-processing code switch to a shared bounded reader, tooling::readRegularFile, which accepts regular files only and has a size limit. I want the site file to use the same reader with the label "site file", so refusals look the same everywhere. After reading, I parse the text with toml::parse, passing the path as the source name so parse errors still point at the file. The existing catch of toml::parse_error keeps working unchanged.

The refusal for an unknown key currently pastes key.str() into the message as raw text. I'll pass it through tooling::printable instead so that stray bytes can't garble the terminal. Tests should cover three things: a FIFO is refused at once instead of hanging, a folder of that name is refused, and a parse error still reports the file's path.